When a player's game sends the same result twice, the second upload is refused as a duplicate and the player is told it failed. This happens when the game gives up waiting for a reply, or when "Senden" is pressed twice. The player's own game is already on the list, though. In that case the player should be told it was checked and is already listed, with a link to the list. Someone else's copy should still be refused.

Today, judge_upload marks an upload as unverified with reason duplicate when the store reports its digest as a duplicate. The stores keep one verified result per digest and hold the copies as refused. To tell a resend apart from a copy, I need the verified result for a digest and its account_id. The Store interface has no such lookup yet, so I'm adding a pure virtual listed_result(digest) and implementing it in both backends.

In SqliteStore, find_result builds a Result from the statement's row. Instead of copying that column mapping, I'm moving it into read_result(Statement&), which both find_result and listed_result use, under the same mutex. The new prepared statement selects the same columns as find_result, filtered by digest and verified = 1. The Postgres store gets the same treatment with a static read_result(pqxx::result). Only the first row is read. That relies on the store keeping at most one verified result per digest, and the existing test says a game is listed once. The store test should check that listed_result finds the verified entry with the right account and verified set, and returns nothing for an unknown digest.